The window does too much work at startup. It builds the guide page, with its dozen or so QR codes, every time, even though most sessions never open the guide. The guide should cost nothing until someone actually opens it. When they do, it should look and behave exactly as it does now. The footer logo should also load the same way as the window icon.

Right now `_build_ui` constructs `GuidePage` eagerly and adds it to `_stack` after the watcher and notifications pages. `_nav_select` maps "guide" to index 2. I'll drop the eager construction and build the page inside `_nav_select` the first time index 2 is requested and `_guide_page` is null. Because only two pages are added at build time, the first `addWidget` puts the guide at index 2, so the existing key-to-index mapping stays valid. It has to be created before `setCurrentIndex`, otherwise the call would target an index that doesn't exist yet. This relies on `_guide_page` starting as nullptr, which I still need to check in the header. Anything else that touches `_guide_page`, such as theme or retranslation code, probably needs a null guard too, and that still needs a look.

Building the page lazily also pairs with the QR labels now drawing on first show, so even an opened guide renders only the code that is visible. Separately, the footer logo switches from `get_asset_path` to `asset_image`, to match how the window icon is now obtained. The existing `isNull` check still covers a missing asset. A test should check that `_stack` holds two widgets after build, three after the first navigation to "guide" with the guide current, and still three after navigating there again.